The keyboard road test cycles the MDI windows with Ctrl+F6 and Ctrl+Shift+F6 and then closes them. It never checks that after a round away from a window and back, that window still has its keys where the clerk left them, and that those keys still act there. Focus could come back wrong without the test noticing. The walk should prove that a returning window both keeps its focus and responds to it.

Right now the walk goes forward twice and back once with Ctrl+F6 and Ctrl+Shift+F6. It then closes the slip card with Ctrl+F4, checks that the report view has focus, and closes the report to land back on the box's template page. So the card is last seen as the active window in its slip list, but nothing checks that it gets focus back after another window is closed, or that a key pressed there really moves that list. An At check only says where focus sits, not that the control responds.

I'll add one more Ctrl+Shift+F6 step so the report is active again, and swap the close order. Closing the report first brings the card forward. Sending Up right after and still expecting At(slip, list) shows that the card's list kept the keys and that Up goes to it. Closing the card last should still return to At(box, templates), as the old ending did. I'll reword the comment so it says what the Up is for.